Part of this source still doesn't match the project's formatting. The table of field headings is aligned unevenly, and the call that reads the typed loads in LayoutLoads::ask wraps differently from how the formatter would lay it out. Both should be brought into line so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the headings table, the entries sit in two columns. The "Fre&quenza (Hz)" entry is followed by two spaces before {nullptr, "pubblicata"}, but the entries above are padded out to one shared column, so the second column drifts. In LayoutLoads::ask, the readLoads call sits on lines of its own under "const LoadReading read =". The formatter probably wants the call to open on that line and the arguments to align after the parenthesis, since that fits within the column limit. The same formatting pass probably touches other files, such as the Field enum in the header, which is being spread one enumerator per line.

This is whitespace only. I keep every token the same: the heading strings with their & accelerators, the "1,5" default, the profile fallback from request.profile to file.profile, and the speedTyped choice between std::nullopt and std::optional(speedName). I also leave the surrounding logic alone, with no hand re-wrapping beyond what the formatter produces. No behavioural test applies. What matters is that the formatter run on this file reports nothing left to change and that the build and existing tests are unaffected.